Several archive test files each carry their own copy of the same helper: extract every entry, ignore each failure, and collect the native error codes. Some also carry their own little-endian byte writers. The duplicates drift in name and comment and clutter the tests. One shared version should serve all the suites.

Today the disk-full test builds the failure-collecting callback inline. It sets OnProcessFileFailure on a TZipArchiver, pushes each native code into a vector, answers with fxaIgnore, then calls ExtractFiles("*.*", 10431, ""). The hostile-data file, the rebuild file (as extractIgnoringFailures), the symlink extract test and another fixture each repeat that same block. The hostile-data and rebuild files also each define their own put16/put32, and hostile-data defines put64 as well. I move extractAll and the put helpers into the shared test header inside upd::test as inline functions. That way every test file can include them without ODR clashes.

In this test I replace the inline lambda with `const std::vector<int> natives = extractAll(arc)`. The setPassword call stays before it, and the expectation of exactly {65} stays unchanged. Behaviour must be identical: same pattern, same argument 10431, every failure ignored. The existing assertions on old-file preservation therefore keep pinning it down, and no new test is needed.